The serial-line abstraction and its network implementation have names that mislead. "Line" says nothing about the non-blocking, poll-driven design that every caller has to respect: calling open() starts an attempt, and the caller then calls poll() until the state leaves Opening. "NetworkLine" makes it sound as if all network handling sits in that class, when it is really the socket-backed line that serves the rfc2217:// and socket:// addresses. The names should say what these classes are, so that readers of the driver do not misjudge how to use them. Behaviour must not change.

The driver holds its connection as a std::unique_ptr to the abstract line class. In init() it calls open() and then waits in a loop, sleeping 10 ms and polling while the state is Opening. service(), settle() and key() also check whether the state is Closed. Which concrete line makeLine() builds depends on the address: TermiosLine for a device path, and the network class for rfc2217:// and socket:// addresses. All of this works. The problem is only the vocabulary. The base class name does not tell a reader that the class is polled and that progress is driven by the caller. The derived name also says less than it should about the class, which wraps a socket file descriptor and optionally runs telnet negotiation.

I am renaming the base class to PolledLine and the network class to SocketLine, and moving their headers and sources to polledline.h and socketline.h. I could add aliases that keep the old names alive, but that would leave two names for the same thing. A clean rename across the whole tree is simpler. The State enum and Clock stay nested in the base class, so every Line::State::Closed and Line::State::Opening in this file becomes PolledLine::State::… The static_assert on Clock in the driver header follows the same change.

Other places also need updating. TermiosLine's base class and its qualified PolledLine::close() call must change. Inside SocketLine, the qualified base calls in poll(), connectNext() and write() must change, along with the explanatory comment in the base header and the include order here. Nothing should behave differently, so the existing tests should pass unchanged once their includes and type names are updated. I will also grep for any other remaining uses of the old names.